Windows can reach dialogs, clocks, the shell, sound and the program folder through the shared services, but they have no way to reach a printer. Ported screens need to print results, and tests need to check what was printed without real hardware.

Right now InstallRealServices wires static real implementations of dialogs, ticks, dateTime, yield, shell and sound into g_services. TestServices saves g_services and points the same slots at its own doubles. The Services struct is gaining a Printer* slot, and TestServices is gaining a RecordingPrinter member. In this file I need to fill that slot in both places, or callers will dereference a null pointer. For the real side I follow the existing pattern, a function-local static QtPrinter default-constructed next to SdlWavePlayer, rather than building a printer per call. That keeps one document open across successive prints until EndDoc.

In TestServices the printer pointer goes to the member double, and it is restored along with the rest through m_saved, probably in the destructor, which I should confirm. Tests should check that the recording double captures text lines, positions, colour and orientation per document. They should also check that a failing printer raises errPrinterError (482).